In the twenty-first niche, each sector's NApp box shows its state (normal, bet, over its red limit) by changing the colour of the figures themselves to black, green or red. The panel is drawn with light figures, so a black or dark-coloured number on it is hard to read. The state should be shown on the box's ground instead, and the figures should stay legible in every state.

Right now `twentyFirstNiche` maps each `NicheColour` to Green, Red or Black and writes that to the fore colour of `box[b[0]]`, the NApp box, only when it differs. `Keep` leaves the box untouched. Because the text itself carries the state, the count is drawn in black on a panel whose figures are meant to be light, and it becomes hard to read. I'll keep the same mapping, the same skip for `Keep` and the same differs-before-set guard, but apply it to the back colour. That way the ground carries the state and the fore colour is left alone. I'm not adding a separate indicator control. Recolouring the ground fits the existing per-box update and keeps the layout as it is.

The existing test's check that `Text4[0]` has a red foreground no longer holds, so I'll drop it. In its place goes a stepwise test that feeds sevens, which sector A misses. After each step it checks the text count, the back colour and a white foreground. The expected grounds are black at 1 and 11 sevens, green at 12 and 16 (from "InS" the next spin is bet), and red at 17 (A's red limit is its "InE"). Testing both edges of each boundary pins down where each transition happens. The white-foreground assertion also guards against anything still recolouring the figures.